The report designer is missing several everyday conveniences. Right-clicking a control, a band or an entry in the component tree does nothing. With long property lists there is no way to find a property by name. Snap to grid is forgotten once the template is closed, and it drifts out of step after an undo or when another template is opened. There is no way to fit the page to the window. New controls land on top of existing ones. When a dataset's query is edited, the data panel does not update to show its fields or the error. Toolbar and palette buttons have no tooltips. All of these slow down routine editing.

Today SetDocument finds the inspector's dock through parentWidget and then deletes the inspector, creating the dock only the first time, and then places the new inspector directly into it. The Snap to Grid action only flips the surface's setting, so the setting lives in the window and not in the template. Undo cannot affect it, and opening another template leaves it as it was. AddControlOfClass always places a new control at 8, 4 on the chosen band, on top of whatever already sits there. Neither the surface nor the tree has a context menu, even though Cut, Copy, Paste and Delete already exist as actions in the Edit menu.

For the right-click menu, I'll keep the existing actions in variables and put the same QAction objects into one shared QMenu. That way shortcuts, the guarded error handling and enabled state stay in one place. I'll add two new actions: Bring to Front, which calls the document's BringSelectionToFront, and Properties on F11, which shows and raises the "properties" dock and focuses the inspector. On the surface, a right-click on a control that is not selected selects it first. A right-click on a control that is already selected keeps the multi-selection, so a group can still be cut together. In the tree I'll emit itemClicked for the item under the pointer, so that its existing selection logic runs. The menu then opens only if an item was hit.

For the property search, the dock will hold a plain widget with a vertical layout: a QLineEdit on top and the inspector beneath it. The inspector is still recreated for each document. Deleting it removes it from the layout, so the new one is simply appended to that layout. The filter text then has to be reapplied with SetFilter, so a search survives opening another file. The inspector's own filter keeps the branches above a matching row visible.

Snap to grid will be stored in the report's SnapToGrid property, written through SetProperty so it becomes an undoable edit and is saved. The toggled handler only writes when the value differs. UpdateTitleAndActions already runs after every change and reload, so it will read the property back into the surface and the checkbox. It uses a QSignalBlocker so that syncing the checkbox does not fire another property write. Zoom to Fit works out the page's size at 100 % as Width·100/Zoom and Height·100/Zoom and takes the smaller ratio against the scroll viewport. With no report it does nothing. Paste and AddControlInFreeSpot will receive the surface's GridSize, so placement follows the grid and new controls avoid existing printable ones.

For the data panel I don't want to reopen queries on every edit, since that is probably slow. Instead I'll build a key from each dataset's name and every non-event published property. For object properties, only TStrings content counts, which is where SQL text lives. RefreshData records the key. DocumentChanged marks a data refresh as needed on reload or when the key differs. RefreshInspector, which already runs deferred so an open editor closes first, rebuilds the data panel only if the key still differs.

Tests should check several things. Right-clicking an unselected control selects it and the menu offers the listed actions. Typing in the search box hides rows whose dotted path lacks the text. Toggling snap writes SnapToGrid into the document text, and undo brings the checkbox back. Zoom to Fit shrinks the zoom for a small viewport. A control added twice does not overlap the first. Editing a query's text updates the data panel. Existing pixel-exact tests have to switch snap off first, because the sample template snaps.